The Wells panel only appears when a well is added to the current map window. Switching to a window that already has wells, or loading a project whose wells come back in one go, leaves the panel hidden. When the panel does appear, it can take too much height from the map. A window with wells should show its panel at a modest height.

Today showWellsOf sets the panel's model and connects only rowsInserted to m_wellsDock->show(). That misses two cases. Selecting a view whose wells model already has rows never fires rowsInserted. A model that is repopulated, as when wells are loaded beside a project, probably emits modelReset rather than rowsInserted. I'll use one lambda for all three moments: on rowsInserted, on modelReset, and called once right away. It returns early if there is no m_wellsView, if the model has zero rows, or if the dock is already visible. That last check matters because I also want resizeDocks to give the dock min(200, height()/4) on the vertical axis, so the map keeps most of the window. A user who has resized a visible dock shouldn't be snapped back on every inserted row. The lambda reads m_wellsView and not the captured view, so a late signal from an old model can show the panel only when the current window has wells.

Column widths go along with this. WellsPanel should fit columns on reset and insert, capped so a long description doesn't crowd out the numbers. A test should check that the dock starts hidden and becomes visible after a Calculate adds the first well.